When a reader window shows a message that came in as plain text, the readable view gets its own copy of the body: the source view's lines are joined back together with CR LF, the whole message is parsed again, and the resulting text is split into lines in a new buffer. For large messages this roughly doubles the memory held and the work done for every message opened. For a single plain text part, the readable view's lines should be the lines after the header that the source view already holds, shared rather than copied, and should behave just as lines built on their own would.

PlainTextLines keeps the text either as Latin-1 bytes or as a wide QString, plus a list of line starts, the long lines and the longest line. append widens the storage when it meets non-Latin-1 text, and it writes the new lines after a joining LF at an offset it keeps in a local called base. indexOf and lastIndexOf search the whole buffer. lineAt does an upper_bound over all of starts. Everything assumes the object owns its text from offset zero and line zero.

To let the readable view share the source view's lines, I want a PlainTextLines that stands for the lines of another from some line onward. Slicing the bytes and the starts list when the part is made would copy them both, and the copy is exactly what I am trying to avoid. So the part takes the whole's bytes or chars and its starts, which are implicitly shared so this costs nothing, and records two offsets: firstLine, the index into starts where it begins, and base, the buffer offset of that line. linesFrom builds such a part. It still has to walk the part's lines once to find longOnes, longest and longestLength, because those are indices relative to the part and the whole's values do not carry over. When first is at or past the whole's line count, it returns an empty part.

Every reader then has to add the offsets. indexOf and lastIndexOf search from base, so the positions they take and return are the part's own. The narrow path goes through latin1(), which I expect to give the bytes from base. lineAt searches starts from firstLine for position plus base, and counts its result from that line. The max with zero still covers positions before the first line. lineCount, lineLength, size and latin1 in the header also have to respect firstLine and base, and I need to check that every other accessor in the file does as well, nextCharacter included.

Writing is the awkward case. A shared part that appends would end up with starts that no longer line up with its offsets, and it would place the joining LF wrongly. So append first calls ownStorage. That copies the bytes or chars from base and rebuilds starts relative to the part, then zeroes the offsets. When firstLine and base are already zero it returns at once, so ordinary appends pay nothing. Since the class now has a member named base, the local in append gets renamed to at. Otherwise the local would hide the member and confuse the reader. clear has to reset firstLine and base too, or a cleared object would keep offsets into storage it no longer has.

Elsewhere, the background reading gains an overload that takes the source view's PlainTextLines. It finds the blank line that ends the header and hands over the lines after it when the message is one plain text part whose text is those lines unchanged. Otherwise it still reads the message whole. The source lines must not change while that reading runs, because the part shares them.

A test should cover a part taken from both a narrow and a wide whole. It should check the part's line count, each line's text, lineAt for positions at and between line starts, and that indexOf and lastIndexOf return positions relative to the part. It should check that longest and longOnes are indexed within the part, and that first past the end yields an empty part. It should also append to a part and check both that the result reads correctly and that the original whole is untouched, including an append of non-Latin-1 text to a narrow part. Finally, it should confirm that clear leaves a part behaving like a fresh object.